A record value that is pretty printed or shown as plain text can still end up as one very long line, for example JSON holding a long string, XML with a long text node, or a CSV-like text value with no newlines. The text view lays out a whole line whenever any part of it is visible, at a cost that grows with the square of the line's length, so such a value freezes the window for seconds or minutes. Deeply nested JSON is also a problem, because re-indenting it can balloon its size. No line shown in the detail view should exceed the display line limit, whichever path produced the text.

Today only showUnformattedText breaks lines, through withLongLinesBroken, after DisplayLineLimit characters. showText, which handles plain text and the pretty-printed JSON and XML, passes its text through unchanged. A long string survives pretty printing on a single line, and so does a plain value with no newlines. That gives the multi-second freezes. A deeply nested JSON value also gets a long detour. prettyPrintJson is called with ShownValueLimit and fails once its indentation passes that limit, and the value then falls back to being shown as it came, still highlighted. A value nested 300,000 levels deep probably cannot be parsed at all.

I will move the line breaking into showText, so that every path ends there and the guarantee cannot be skipped by a new branch. The helper probably moves to a shared place. It must still never split a surrogate pair, and it must still return the text uncopied when no line is too long. showText and showUnformattedText will take their arguments by value so the decoded text can be moved rather than copied. For JSON, jsonTooDeep estimates the indentation without parsing, using jsonIndentation with the remaining room under ShownValueLimit. A value that would overflow goes straight to the unformatted path, unhighlighted, before the pretty printer ever runs. takePretty keeps the original text when pretty printing fails. I also update the header comments so DisplayLineLimit is documented as applying to all shown text, with the quadratic cost explained.

The tests should check that no line in the view exceeds the limit on every large-value row, using a linesFit helper. Lines that fit must stay intact, and longer ones must be broken with nothing else changed. The nested-JSON row now expects no highlighting. New rows are needed for JSON too deep to parse, JSON with a long string, invalid one-line JSON, XML with a long text node, XML nested too deep, and one-line text.